The platform audio layer is a DirectSound-shaped interface, but its header and public functions are named generically as "sound". The same bare name is used by the higher-level audio code (sound_init, sound_stream), so it is hard to tell the two layers apart. The platform layer's header and entry points should be named for what they emulate, so callers and readers can see which layer they are touching.

The capture player includes the platform audio header and calls two of its entry points. In start_show it calls sound_use_virtual(1) before opening the display, so the virtual backend is chosen and the clock only moves when told. Inside player_capture, each frame calls sound_virtual_advance to pull exactly that frame's share of 44100 Hz PCM for the video writer. Those names collide in spirit with the audio layer's own sound_* functions, such as sound_init and the stream header included just above. Since the header declares DirectSoundCreate and the IDirectSound types, renaming the header to dsound and giving its functions a dsound_ prefix is the clearest split. Wrapping it in a namespace would also work, but it does not match the flat C-style API used everywhere else.

In this file I only need to change the include and the two calls, and the capture arithmetic stays as it is. The other callers have to move at the same time: the live player's mute path, the virtual backend and its internal header, and the clock tests, which also use the lose hook. sound_virtual_in_use probably has no callers left, so I am dropping it, but that needs a check. For testing, the existing capture and clock tests should build and pass unchanged in behaviour.